On the Menu tab's Effects sub-tab, double-clicking a composition object previews it on the page view. The view is not scrolled to the object, so an object far from the top-left corner may never come into sight. There is also no way to watch a whole effect sequence play. The preview should scroll to the object's position. A Play action should show the selected effect sequence frame by frame with its own timing.

Right now sgEffCompObjectsDblClick switches pcMenu_ to the page view, sets the background and simulation options, and calls sim_->previewEffectObject. That call shows the canvas for 1.5 s through the showCanvas wait, and nothing moves the scroll area. Scrolling after the preview returns would be useless, because the 1.5 s wait has already passed. So I'll store the object's composition_object_horizontal_position and vertical_position in a pendingScroll_ optional. The showCanvas callback applies it to pageScroll_'s scroll bars right after painting, then clears it. I only set it when both the effect and object indexes fall inside their vectors. I also reset it after the preview returns, so a preview that shows nothing can't leave a stale scroll behind for a later canvas.

For playing the sequence, bEffectsPlayClick has the same setup and then calls sim_->playEffects. Because showCanvas runs a local wait, the event loop turns while the sequence plays. That means a second press could re-enter, so effectsPlaying_ guards against it. The user could also edit the crop fields meanwhile, which probably changes the live Teffectseq, so I hand playEffects a copy. Tests should check that Play switches the page view to index 1, and that the preview leaves the scroll bars at the object's position.